Several cache test files each define their own copy of a temporary-directory helper and their own MiB/GiB constants. The copies have already drifted in prefix, cleanup behaviour and accessors. Tests should share one definition so fixes land in one place and the suites stay consistent.

Today this registry test file has its own TempDir. It uses mkdtemp with a "/tmp/kivo-registry-test-XXXXXX" template. Its destructor calls the throwing form of std::filesystem::remove_all, and it offers sub() and root(). The file also defines MiB and GiB locally. The bundle test has an almost identical copy. The hybrid cache test in kivo::platform has a third copy: it removes with an error_code so the destructor cannot throw, and it exposes path() where the other two expose sub()/root(). I want one header, cache/temp_dir.hpp, in kivo::core::cache_test. Each test pulls the helper in with using-declarations, so call sites stay unchanged.

The shared TempDir has to provide sub(), root() and path(), because the existing callers use all three. Its destructor should probably follow the non-throwing error_code form. Some tests now use a different temp-dir prefix, which matters only if anything relies on the name; that still needs a check. Also check the build setup so the include path resolves for both namespaces. The existing tests, run unchanged, are the check here.